Every source file includes project headers by bare name, such as "TDM.h", so the build has to put every source directory on the include path. That hides which layer a header belongs to, and any two headers with the same name can collide. Includes should instead name their location from the repository root, for example the engine, ERP, settings, shop or UI area. The crash-test tool that kills its copy run with --kill-at is one of the files to convert.

Right now this tool pulls in TAppConfig, TDM, TSession, TIntegratorClass, TWFMagSQLConnClass and TWFMagUserClass by bare filename. That only works because the build lists each of their directories as an include path. I am moving the whole tree to root-relative includes. That puts the engine headers under core/engine, the WF-MAG connection and user classes under core/erp, and TAppConfig under core/settings, and this file gets the same treatment. While I'm at it I sort the block alphabetically by full path so the order follows the new layout, as in the other converted files.

Nothing else in the file changes, and behaviour shouldn't either. The risk is entirely in the build. The target's include paths need to contain the repository root, probably in its build script, and I still need to check that. Once the flat per-directory paths are gone, a missed bare include anywhere will fail to compile. So the check is that this tool and the other targets build cleanly with only the root on the path, and that the kill-at test still runs as before.